The conversion end-to-end tests are slow and repetitive to maintain. Each scripted-converter outcome has its own test that starts a fresh host. The file also carries private copies of the file-listing and UTF-8 conversion helpers, and other test files have their own copies. These copies have already drifted: one skips empty input, one counts directories. I want the helpers defined once and shared, and the converter-outcome checks gathered into one table-driven test. Coverage of the command-line title should stay focused, without redundant cases. Nothing in what the host does should change.

Right now the conversion test file defines its own FilesLike and Utf8ToWide near the top. The editor fixture has a second Utf8ToWide. TempPdfFiles and one editor test each walk the FindFirstFileW loop by hand. The copies differ in small ways. The fixture's Utf8ToWide returns early on empty text and the local one does not. TempPdfFiles skips directories and the local FilesLike does not. I want one definition of each in the shared helper file, next to ProgramFolder and ReadWholeFile, so the conversion tests, the fixture and the editor tests all call the same code.

The shared FilesLike skips directories. That changes what Leftovers sees if it is built on it, which is probably the case. A leftover page is always a file, so ignoring a stray subdirectory in the temp folder is what the checks want anyway. I still need to confirm that nothing relied on the old behaviour of counting directories.

The converter-outcome tests are a lot of near-identical bodies. There is the missing converter, final:7, exit:0, progress then exit:9, and the requests queued behind a conversion. There is a cancel sent before the event is named, a second event name, and no event named at all. Each one calls UseDouble or removes the converter, serves some frames, and compares replies. I'll make them rows of one table: the script (nullptr meaning no converter), the request bytes, the expected frames, and whether the host is expected to have removed the page. Comparing whole vectors with EXPECT_EQ replaces the ASSERT on size followed by per-index checks and reports just as clearly. SCOPED_TRACE with the script, narrowed character by character since the scripts are ASCII, shows which row failed.

Running the rows in one fixture instance brings in ordering and leftover concerns. For the no-converter row I delete VereZeDid2Uza.x86.exe from folder_. Later rows must put it back, so I need to check that UseDouble copies the double into place rather than assuming it already exists. Some doubles leave their source page behind on purpose, so every row clears Leftovers from temp_ before serving. Only rows where the host itself removes the page assert that nothing is left: the missing converter and the crash after progress. The rows with named events use distinct event names, so one row cannot signal another's event.

CommandLineCarriesTheSafeTitle serves five conversions today. I'll keep two. The HTML one with a drive, colon and question mark shows path characters reduced to "b .html". The MHTML one with non-ASCII characters shows the UTF-8 title reaching the command line and the .mhtml source. The newline, HTML-unicode and numeric-title cases overlap with these. I should look for whether other tests exercise those title sanitising paths before I count them as redundant. The line count assertion goes from 5 to 2.

Other files change along with this. The editor fixture no longer needs the REGSAM view parameter once the 64-bit-view test goes. A single value-setting helper then serves both SetInstallPath and SetInstallPathDword. The temp-failure tests gain a plain base fixture for the TMP redirection. The table test itself must pin down the exact frame sequence per script, including the "65280" reply to an unknown action that arrives behind a conversion, and the absence of leftovers only where the host is responsible for removing the page.